The filter map, the categories collection and the skeleton collection each carry their own copy of the same cursor machinery: stepping forward and back, resetting, jumping to an index, saving and restoring the position, building name, description and type lists, and writing and reading entries to and from files. They also keep a separate item count beside their containers. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared behaviour for all collections, so that each one only says how its entries are stored, with no change to what callers see.

Today vxFilterMap walks its std::map with iterators. It keeps curpos and savedpos next to the base class's cursor, current, savedcursor and savedentry, and it keeps a separate itemcount that AddFilter, DeleteAtIndex, DeleteAll and ReadRestFromFile must each update by hand. NextIndex and BackIndex treat -1 as "before the first entry" and -2 as "past the last". ToIndex repositions the iterator with std::next. The three list getters share a small local template that returns nullptr for an empty map. vxCategories and vxSkelCollection each have their own versions of the same code. The differences between them look accidental: the skeleton ToIndex accepts -2 and -1 while the others reject negatives, and the categories BackIndex from -2 is written differently. The real need is for the base collection to own all of this once.

My plan is for the base class to ask each collection only for what varies: how many entries it holds, the entry at a given index, how to clear them, and how to read a single entry from a file. For the filter map, the count is entries.size() and the entry at n comes from std::next(entries.begin(), n). Clearing goes through DeleteAll, and reading takes the body of the old per-entry loop, keeping the "Unrecognized Filter type!" and duplicate-name errors and the expression-filter link to mapptr. The wider hooks, where one class overrides NextIndex and friends and keeps its own iterator, are exactly what produced three drifting copies, so I am not keeping that shape. Indexed access on a map is linear per step, but filter maps are small, and dropping the cached iterators removes a whole class of stale-iterator bugs. The leftover itemcount goes away as well, so GetIndexByName now reports entries.size() on a miss.

Without curpos, FollowEntry can no longer read the new position from an iterator after a replace re-keys an entry. I will recompute both cursors by scanning for the current and saved entry pointers. That scan has to run after current and savedentry are switched to the new filter object, or it would look for a pointer the map no longer holds. It returns -1 if the entry is not found, which should not happen for a live cursor, but it is still a sane value if it does.

Order matters in DeleteAtIndex. The old code moved the cursor off the doomed entry, or cleared the saved position, before erasing, and it did so while the count still included that entry. The shared step-off helper must run before erase for the same reason: the base's NextIndex judges "last entry" against the current count. After the erase, the cursor and saved cursor still shift down when they sit past the removed position. DeleteAll now just clears the map and resets both cursors through the shared reset.

In the header, the hand-written constructor goes away because there are no iterators left to initialise. The file hooks that returned true or wrote every entry move to the base class. The explicit copy deletions probably become redundant, since a map of unique_ptr is not copyable anyway, but I still need to check whether the base class declares them. The two other collections need the same treatment: categories switch from a fixed array plus count to a container, and the skeleton collection renames its vector to the shared name.

Tests should pin down forward and backward walks, including the -1 and -2 ends on empty and non-empty maps. They should cover deleting the current entry, which moves the cursor on, or to -2 at the end; deleting the saved entry, which clears it; and deleting before either cursor, which shifts it down. They should also cover a rename that moves an entry past others while both cursors follow it, null lists for an empty map, and a write-then-read round trip that still rejects duplicate names.